The painted people's eyebrows look too heavy. Each brow is a thick bar that reaches too far toward the outer edge of the face, so the faces read as scowling or cartoonish. The brows should be slimmer and shorter so the faces look natural in the rendered frames.

In PersonPainter's face drawing, each brow is filled as a head-space capsule in the brow colour, tagged Part::kFeature. It runs from side × 0.07 to side × 0.19 horizontally, between heights −0.115 and −0.125, with end radii 0.022 and 0.018. The eye whites are ellipses centred at side × 0.12 with a half-width of 0.055, so they span roughly 0.065 to 0.175. The current brow therefore overshoots the eye at the temple, and with those radii it is nearly as tall as the eye white's 0.028 half-height.

I will only tighten the capsule. The inner end moves to 0.075, the outer end to 0.18, and the radii drop to 0.018 and 0.014. The brow stays centred over the eye at about 0.12 and keeps its heights and its taper, while clearly thinning. Changing brow colour or adding per-look variation would be more than this needs. Because the brow is marked kFeature, any mask or label output for features will probably shrink a little too. A test should check that the brow's horizontal extent stays within the eye white's span plus the end radius, and that it stays at the same height.